The status bar's Caps, Num and Scroll Lock indicators each ask the X server separately for their state. An update pass that shows all three makes three round trips and reads them at three slightly different moments. I want a way to read all three lock keys at once, in a single request, and get one consistent snapshot that the indicators can share. The existing single-key query should still work.

Today the X11 reader interns the three indicator names once per display and caches the atoms in statics. Every AfxGetLockKeyState call still issues its own XkbGetNamedIndicator to learn whether that one key is on. So an update that paints three indicators costs three round trips, and the three answers can disagree if a key toggles between them. XkbGetIndicatorState returns every indicator bit in one reply. To use it, I need each name's index, not its on/off state. I'll resolve the atoms with a single XInternAtoms, then use XkbGetNamedIndicator only for the index. I'll cache the indices per display and return a struct holding caps, num and scroll as optionals, with an Of(key) accessor.

There are edge cases to handle. If a name has no indicator, or its index falls outside 0 to XkbNumIndicators, that key gets -1 and reads as nullopt. If all three are missing, I skip the request entirely. If the request fails, I return an unknown snapshot. When a test provider is installed, the snapshot is built from the provider's answer for each key. The single-key function stays, and its header comment notes that each call is its own reading. The header comment should describe the per-display lookup. A test should check that the snapshot is all unknown without X11, and that it takes each key from the provider.